Importing a barcode list file reads the whole file into memory and parses it in one go. For large files this freezes the window, gives no progress, and cannot be stopped. Lines and CSV fields of any length are kept in full. Deeply nested RTF groups are all kept in memory. Text files are decoded in one pass over all their bytes, and UTF-16 files without a byte-order mark are rejected as not text. The goal is to read text, CSV and RTF list files piece by piece, so a worker can read them while the GUI places rows and the user can stop. Overlong lines and records should be reported and skipped. Unmarked UTF-16 should be recognised.

Today Split_Text_Lines walks a whole QString and cuts at "\n", "\r" or "\r\n", looking one character ahead for the "\n" after a "\r". Parse_CSV does the same with a small quoted/wasQuoted/pending state machine, and it also peeks ahead for the doubled quote and the "\r\n". Decode_Text_File asks QStringConverter for a BOM. Otherwise it tries strict UTF-8, and it falls back to Windows-1252 unless a NUL is present. Every one of these needs the full input at once, so none of them can run on chunks from a worker thread.

The core problem is the look-ahead. Any decision that peeks at i+1 breaks when a chunk ends at i. I am turning each routine into a small state machine that keeps its state between feed() calls. Line_Stream_Splitter remembers m_afterCR, so a "\n" at the start of the next piece is swallowed. Csv_Stream_Parser remembers m_quoteSeen, so a quote at the end of a piece is judged only when the next character comes in: a second quote is a literal, anything else closes the field. It also keeps m_afterCR, so a "\r\n" that ends a record counts as one break. Inside a quoted field the "\n" of a "\r\n" is kept as a character. The old one-shot functions become thin wrappers over feed plus finish. That keeps one implementation, so the stream path and the existing callers cannot drift apart.

Limits are needed because a huge single line would defeat streaming. The splitter takes a maximum length. Once a line passes it, the collected text is dropped and the line is emitted empty and flagged tooLong. The CSV parser does the same per field, but marks the whole record. After that it stops appending characters to its fields, but still tracks quotes and line breaks so it resyncs at the next record. It also counts lines and remembers the line where the last quote opened. finish() records whether the file ended inside a quote, so the reader can report an unterminated quote with a line number. In RTF I cap the group stack at kMaxRtfDepth and only count deeper groups, so their closing braces balance. \bin now skips its N bytes; with a huge N it ends at the document end. The control-word number limit is raised to 100000000000LL so large \bin counts are read in full.

For encodings, Text_Encoding_Probe is fed every byte in order. It keeps the first four bytes for the BOM check and counts NULs at even and odd positions. It also validates UTF-8 incrementally, including the narrower second-byte ranges after E0, ED, F0 and F4, and a sequence left unfinished at the end fails. In result(), NULs only in every other position of an even-length file, making up at least an eighth of it, mean unmarked UTF-16. Other NULs mean NotText. Text_Stream_Decoder wraps a QStringDecoder, which already carries partial characters across calls. It drops a leading U+FEFF. For Windows-1252, decoding byte by byte is stateless. Decode_Text_File is rebuilt on probe plus decoder. This changes behaviour on purpose: unmarked UTF-16 now decodes instead of failing. Probably a UTF-8 BOM file still works because the decoder strips the mark.

The header needs the new types and comments updated. The list file reader and dialogs elsewhere will drive these in chunks. Their use of tooLong, endedInsideQuote and openQuoteLine still needs a look on that side.

Tests should feed the same input split at every position and expect the same result. The splits that matter most are a "\r" and its "\n" in different pieces, and a "" pair across a boundary. Other cases to cover: tooLong marking and recovery for both lines and CSV records, a record ending open inside a quote, a final line without a terminator, unmarked UTF-16 LE and BE, invalid UTF-8 falling back to 1252, overlong UTF-8 leads rejected, and RTF nesting beyond the cap plus \bin with a huge count.